Today the summary report is described by loose strings: the caller builds the record-selection formula text itself, filter terms are joined into a pre-built string, and the template name, dates and selection travel as separate parameters. The report screen hands this over through shared session state, and the command-line report path repeats the same assembly. The wanted outcome is a single structured description of a summary report: the date range, the chosen filters with numeric values, and the display dates. Every caller should pass that, so the screen, the command line and the tests all describe the same report the same way.

Right now `formula` takes two integers and a ready-made `terms` string, and `term` is public and takes a `QString` value that goes straight into the formula after text such as `{QrMain.Khodroid} = `. `request` takes the template name, the already-built selection string, the two date texts and the connection text. So each caller has to build the terms, call `formula`, and then pass the result on together with the matching dates. Nothing ties the formula's range to the `Stdate`/`Eddate` texts, and a filter value can be any string. The screens are moving away from session state toward a typed request handed to the waiting screen, and that request needs one value describing the summary.

I want a `Selection` (from, to, and a list of filter and value pairs) and a `SummaryRequest` (template name, selection, from text, to text), which I put in printrequest.h. `formula` then builds the date clause and adds a term for each filter. `term` moves into an anonymous namespace and takes a `qint64`, which it turns into text itself, so a filter can only add a number. `request` takes the summary plus the connection text and builds the formula on its own. I keep the `RptRivivevReport.rpt` special case as it is: that template gets no selection and no date formulas. I could have kept the string-based `formula` alongside the new one, but then callers could still get around the structure.

The command-line report call changes to build `SummaryRequest{name, {*from, *to, {}}, fromText, toText}`. The report-screen tests should check the request the runner receives, not the session. They should assert the formula for each filter combination, that an empty filter list gives only the date range, and that the excluded template carries no selection.